Scripts call IsKeyDownFrame and WasKeyPressed_Frame by key name every frame, and each call resolves that name to a key again. Those per-frame queries should do less work. Scripts must see exactly the same answers and error messages as before, including for wrong calls.

Today IsKeyDownFrame and WasKeyPressed_Frame take a name and hand it to QueriedKey with the function's name. QueriedKey turns the name into a key, and an empty name is a script error. Each function then reads the key's state from input(). So every call from a script pays for the binding layer's string conversion and for the name lookup. I want raw Lua C functions that remember each name's key. For that I need the state check split from the name lookup. I'll add KeyDownFrame and KeyPressedFrame, which take a QuarnKey. The name-taking functions stay for C++ callers and just wrap them. I prefer this to caching inside QueriedKey: the binding's conversion cost probably remains there, and the raw functions can probably key their cache on the Lua string itself.

Writing the functions raw means I lose the messages the binding produced. The script API header therefore needs RegisterInputQueries, RaiseCallMismatch and RaiseAtCaller, so that wrong calls still get the script-terms wording at the caller's line. GetMouseX and GetMouseY move to the raw functions too. A test should cover each wrong call to these functions: wrong argument count, a missing or nil argument, and a number, boolean or table where a string belongs. It should check that each gives the expected message, and the same message through pcall.